When the single-instance lock cannot live in a folder private to the current user, Quillane falls back to a shared temporary folder. And a second start that finds a lock simply quits, even when nobody picks up its file. The wanted behaviour: the program tells the user, and it runs on its own instead of vanishing or sharing a lock it shouldn't.

Today QtPlatform::AcquireSingleInstance takes the runtime location. If that is empty, it uses QDir::tempPath, which other users can share. It returns a bare bool from tryLock(0). main treats false as "another instance runs": it sends the work file and exits with kExitDone. It does that without checking whether anyone received the file, and before Program even exists. A bool cannot express "there is no private folder". So I am making the call return three outcomes: Acquired, Running, Unavailable. The folder comes from PrivateRuntimeFolder, which gives back nothing when there is no private place. I am not keeping the temp fallback.

main then has to build Program before taking the lock, so it can show a message box. It should write to stderr too. It only listens for second starts when the lock was acquired. Every Platform subclass changes its override: Qt, Bench, Scripted and the fuzz one. The existing tests should assert Acquired for the first run and for a stale lock, and Running for a second run.